The file lists accept check clicks and Enter while a scan is still adding files, and right after the browser is reset. They should ignore both until no scan runs. The details list should also mark deleted files, use a taller row height, and treat a double click on the check-box zone as nothing. This keeps users from acting on a half-built list.

Today the list control starts with m_ready set to true. That means it takes checks and Enter from the moment it exists, even while a scan is still filling the list or after a reset. The header check box and the other control start out active or ready in the same way. The fix is to flip the default so the list starts not ready. The scan-finish path then has to set it ready, and a reset has to clear it again. That wiring needs a look, because the lists stay locked for good if it is missing. I prefer this to guarding every click handler, since one state flag is checked in one place.

For the details view, I raise kRowHeight from 24 to 32. I also add a model role, kRoleDeleted, that the delegate reads to draw the lost-file mark. I share the kLostFileImage name with the icon view, so both views draw the same mark. A kCheckZoneRight of 32 lets double clicks on the check area be ignored instead of opening the row. Tests should pin down four things: clicks and Enter are ignored until the build state ends, the deleted row reports the role, the kept file does not, and a double click near the left edge opens nothing.